The style library's public class for rendering a Style under an explicitly chosen colour profile is called plain `Renderer`. That name is too generic and probably clashes, or reads ambiguously, next to other renderers in the project. It should be called `StyleRenderer`, with the same behaviour.

Today the header declares `class Renderer`. Its explicit constructor takes a ColorProfile, and it offers `Profile()` and `Render(const Style&, std::string_view)`. Style names it as a friend so it can read the private colour, attribute and padding fields. `Style::Render(text, profile)` builds a temporary Renderer and hands the work to it. The header's opening comment also names Renderer as the way to pick a profile explicitly. My guess is that the bare name is the problem: it probably collides with, or is easily confused with, another renderer elsewhere.

I am renaming it outright rather than adding an alias. An alias would keep the generic name in circulation, and the ambiguity with it. The rename has to reach several places: the friend declaration, the class name and its constructor, the out-of-line `Render` definition, the call in `Style::Render`, and the header comment. Any other callers still need a search. A test should construct `StyleRenderer` for each profile and check that its output matches `Style::Render` with that profile.